Source files should each open with a one-line comment saying what the file is for, before the includes or pragma. Several files say nothing at the top. This header has a purpose comment, but it sits deep inside the namespace. A reader should learn the purpose from the first line.

This header already explains itself well. The seam between doubles and decimal digits is the same code on every platform, including WebAssembly, whose library lacks floating-point to_chars and from_chars, and it is correctly rounded to nearest with ties to even. But that comment sits after the pragma and the includes, just inside namespace runtime. Someone scanning the file tops sees only `#pragma once` and includes. I am giving the other files a purpose line at the very top, so this file should follow the same convention. I move the existing paragraph as it stands rather than shortening it to one line, because the WebAssembly reason is why this code exists at all.

This is only a move of a comment. The includes, the namespace and the declarations stay the same, so the build and behaviour are untouched. No test applies beyond the normal build compiling as before.